Several files each define their own little `q` helper to turn a C++ string into a QString. The copies differ. Some take `const std::string&` and call `QString::fromStdString`. Others take `std::string_view` and call `QString::fromUtf8` with an explicit size. This menubar/tray code has one of those copies. The conversion should come from a single shared place so every view converts text the same way and there is one helper to fix. The output of the tray title, rows and low-space alert must stay exactly the same.

The menubar file defines `q(const std::string&)` in its namespace. That function wraps `QString::fromStdString`. It is used in `update_tray`, for the title and the memory and free-space rows, and in `low_space_alert` for the size text, always on the result of `size_text`. The leftovers view, the homebrew view and the app shell each have their own `q`. Some of those take `std::string_view` and decode with `fromUtf8`. So the same idea exists in several forms that can drift apart.

I'll use the shared `views::to_qstring` that lives in `kit/view.hpp`. In this file that means including the header and pulling the name in with `using views::to_qstring`, which keeps each call site short. The other option is to leave a local `q` that forwards to the shared one. That saves a few characters but keeps the private alias that caused the scatter, so I'll replace the call sites directly. The arguments here are all `std::string` results from `size_text`. They should convert without change as long as `to_qstring` accepts a `std::string`, probably through a `string_view` overload. I need to check that it decodes as UTF-8 like `fromStdString` does, so the non-ASCII characters in size text don't change. The files that used the `string_view` form also pass `updater::VERSION` and error strings, so the shared helper has to take both kinds of argument.

The same replacement has to happen in the leftovers, homebrew, about-dialog and update-dialog code, where each local `q` goes away. A test should check that `to_qstring` gives the same QString as `fromStdString` for ASCII and multibyte UTF-8 input, and for an empty string. It should also check that the tray title still joins the percent text, two spaces, and the free-space text.